The tray icon's tool tip shows only the connection status and the proxy mode. While connected, users who hover over the tray should also see the live upload and download speeds, the same ones the main window shows. When not measuring, the tip should show no speeds.

AppShell::setUpTray subscribes only to app state, and that subscription drives the tray's icon and notices. Traffic lives in a separate StateHolder<TrafficState>, and nothing in the shell listens to it, so the tray cannot see speeds. I'll add a second subscription to app.traffic(). It will push speedLine(traffic) from the shared traffic_format helper into the tray while traffic.measuring is true, and an empty string otherwise. Reusing the page's formatter keeps the tray and the status line identical, so I won't write another formatter. The subscription has to be stored next to traySubscription_ in the header and reset in shutDown before the tray is disposed. The callback also guards on tray_ being set.

TrayService needs a setSpeeds call that remembers the string. It then rebuilds the tip on a second line, using the stored connection flag and mode, and skips the update when nothing changed. A UI test should check that the tool tip carries the same speeds while connected and loses them after a disconnect.